Once a 2D OpenGL texture has been uploaded, it keeps its mip levels in memory. GL already holds its own copy, and the context is never lost, so every texture costs roughly twice its size for no benefit. After the first upload, the in-memory levels should be dropped so GL holds the only copy. The texture must still behave the same in every other way. It must report mip maps correctly. Releasing its surface and drawing it again must rebuild it with identical pixels, including the whole mip chain and alpha, without going back to files.

Today `Upload` builds the GL texture from `levels` and restores the previous binding, but it leaves `levels` intact. That is why `ReleaseSurface` can simply delete the GL name, and the next `Resolve` can upload again from memory. `Resolve` also computes `hasMipMaps` from `levels.size() > 1`. If I free the levels after upload with a swap to an empty vector (which actually releases capacity, unlike `clear`), two things break. `Resolve` would report no mip maps, and a released texture would have nothing to rebuild from. So before dropping the levels, I record the level count and whether the image was 32-bit into `uploadedLevels` and `uploadedAlpha`. I read the depth from `levels[0]` first, since it is gone after the swap. `Resolve` then uses the stored count.

For release, I prefer reading the pixels back from GL just before `glDeleteTextures` over reloading from the source file. Not every texture necessarily has a file behind it, and the task requires rebuilds without going back to files. A new `ReadBack` saves the current 2D binding and `GL_PACK_ALIGNMENT`, then sets pack alignment to 1. That matters because RGB rows whose width is not a multiple of 4 would otherwise come back padded. It then walks levels up to `uploadedLevels`, querying the width and height of each. It stops early if GL reports a non-positive size. For each level it creates a 24- or 32-bit `Image` and fills it with `glGetTexImage`. Afterwards it restores the alignment and binding. `ReleaseSurface` only reads back when `levels` is empty, so a texture that still has its levels is not overwritten. The header needs the two new members, the `ReadBack` declaration, and an updated class comment.

Tests should check several things. After the first draw, `GetLevels()` is empty. After `ReleaseSurface`, the levels return byte-for-byte. A 64×32 alpha picture should come back as all 7 levels with matching sizes, depth 32, and pixels. A redraw with trilinear filtering and `r_show_mip_maps` set should still show the red level 1, which proves the rebuilt chain and the mip-map flag both survive.